Two editor test programs each carry their own identical helper that counts the process's open file descriptors by reading /proc/self/fd. Keep one shared copy in the shared test support code, so the descriptor-leak checks always count the same way and are maintained in one place.

Right now the editorhost test has a private openDescriptors in its anonymous namespace. It opens /proc/self/fd, counts every entry readdir returns, and returns that count. It is called from three places: after the first opening, to record a baseline; on every opening, for the printf; and after the loop, where any difference from the baseline fails with "file descriptors were left open". Another test has a byte-for-byte copy of the same function. The shared support code already has HostRunLoop in the vst3test namespace, which both tests probably use. So I'll move the function there, declare it in the HostRunLoop header with a comment on its purpose, add dirent.h to that source file, and delete both local copies.

I'll call it with the full name, vst3test::openDescriptors, because these files may not bring the namespace in. The count still includes ".", "..", and the descriptor the directory read holds open. That is fine, since only differences between counts are compared. residentKb stays local because only this file uses it. Behaviour should not change, so the tests only need to keep building and passing as they do now.